The UI test helpers can start Pellacor and wait for its window or its exit, but a test cannot deal with a modal message box that the code under test raises. Such a box blocks the test thread, and the test has no way to check what the box said. Tests need a helper that presses a chosen button on such a box when it appears and then reports the box's message, or reports nothing if no box came within a timeout. With that, error and confirmation paths can be tested without hanging.

Today the helpers cover starting Pellacor, waiting for its window through WaitForPellacorWindow and waiting for exit through WaitForExit. Nothing handles a MessageBox shown in the test process itself. MessageBox runs its own modal loop on the calling thread, so the test body is stuck inside the call. Someone else has to find the box and dismiss it, and that means a second thread. I'll add a small class that starts a thread in its constructor. It holds the handle in fw::UniqueKernelHandle. Text() waits for the thread and returns what it captured. The destructor calls Text(), so the thread never outlives the object and the text_ member.

The thread polls every 20 ms until timeoutMs_ runs out. It walks top-level windows of class "#32770", keeps only visible ones owned by the current process, and reads their Static children. The icon is also a Static, so I keep the longest text as the message rather than taking the first one. Then I post WM_COMMAND with the button id and BN_CLICKED, so the dialog closes as if clicked. I post rather than send, because sending would block this thread on the box's thread. If no box appears in time, text_ stays empty, which is the documented "no box" result. Texts longer than 1023 characters get truncated by the 1024-character buffer, which is fine for assertions.

A test should create the answerer before the call that shows the box, then check Text() against the expected message. A second test should check that Text() is empty when no box appears.